The water-ripple surface sends its whole triangle strip to the device in a single indexed draw. Many cards accept at most 65535 triangles and vertex index 65535 per call, and a dense ripple grid has far more triangles than that, so on those cards the water fails to draw. The ripple surface should respect the device's reported limits and give exactly the same picture as one call would, including which triangles face the eye when culling is on. If the device cannot address every vertex of the grid, drawing should fail plainly and draw nothing.

The grid's strip runs through the index buffer. Draw probably issues one DrawIndexedPrimitive for all of it, using the triangle count the strip implies and never checking the device caps. That works at the default density: Build(40, 30, 1, 1) gives 128 × 96 cells, 24574 triangles and 12288 vertices, which fits under a limit of 65535. At column factor 2 the grid is 256 × 192 cells with 98302 triangles. The grid cap is 65536 cells, which comes to 131070 triangles. Both are past the common per-call limit, so on those cards the draw is refused.

The fix is to draw the strip in pieces, each no larger than MaxPrimitiveCount. The catch is winding. In a strip every odd triangle has its vertex order flipped. A piece that starts at an odd index therefore has the opposite winding throughout, and with culling on it would vanish or show its back faces. So every piece must start at an even index. When the limit is odd, each piece gets the limit rounded down to an even number, and only the last piece may have an odd count. A limit below two cannot satisfy this, so nothing is drawn then. I will put the splitting in a pure function, SplitStrip. It takes the index count, vertex count and both caps and returns the start index and primitive count of each piece, so it can be tested without a device.

I did consider other ways. Clamping a single call to the limit would just cut off the water. Rebuilding the mesh as a triangle list would make every piece independent, but it would roughly triple the index memory. Drawing one row per call would give far too many calls. Splitting the existing strip keeps the buffers as they are and adds calls only when the limit forces them.

The vertex index limit is a different kind of problem. Every piece draws from the same vertex buffer, and strip indices reach across the whole grid. If the last vertex lies beyond MaxVertexIndex, splitting cannot help. In that case Draw should return D3DERR_INVALIDCALL without issuing any indexed call, rather than draw part of the water wrongly. A strip with no triangle or no vertex also yields no pieces.

The unit tests for SplitStrip should pin the exact pieces at several points. These include just below, at and above the 65535 limit, an even limit of 65536, the capped grid, a small odd limit, a limit of two, limits below two, a vertex one past the index limit, and a last vertex exactly at it. Each case should also check the invariants: pieces are contiguous, start even, stay within the limit, and end at indexCount − 2.

On a real device I want to draw the rippled water twice with CW culling. The first draw uses a large limit that gives one call, and the second uses the limit under test. The two images must match pixel for pixel, and the single-call image must have no magenta clear colour showing through, which proves the faces point at the eye. This needs a FabricatedDevice wrapper that reports the chosen caps, refuses draws beyond them and records each indexed call. The cases are the common limit of 65535 on the dense grid, which gives 2 calls; an odd limit of 1001 on the default grid, which gives 25; and a limit equal to the default strip, which gives 1. A final test sets an index limit of 1000 against 12288 vertices and expects D3DERR_INVALIDCALL with no calls recorded.